When I start the program with "--archive DIR", a redirect file in the default archive folder still takes over, so the data goes to the redirected folder and not the one I named. Also, "CONTROL" is not recognised when it follows the option. The folder named on the command line should win for that run, and the program's own arguments should be read as if the option were absent.

Today ArchiveFolder::isRedirected only checks whether a redirect file exists in m_state.defaultArchiveFolder. readNetFolder reads that redirect whenever there is one. Neither looks at whether the user named a folder, so a redirect in the default folder replaces the folder set in main. On top of that, formCreate gets the raw argument list, so with "--archive DIR" in front, "CONTROL" is not the first argument.

I will add an archiveNamed flag to AppState and have formCreate set it, together with archiveFolder, from archiveOverride. formCreate will then work on programArguments, which the hand-over to a running instance can share, replacing the local handedOverArguments helper. In ArchiveFolder, isRedirected returns false when archiveNamed is set, and readNetFolder returns early, which is simpler than checking at each caller. An empty "--archive" value should leave the flag unset. A test should place a redirect in myarcs, start with "--archive named CONTROL", and check that the database ends up in the named folder and not in the redirected one.